Today a package can only be read by loading the whole file into memory first, so converting a very large package needs as much memory as the package is big. Packages should be readable front to back in pieces, using the memory of one piece. A file that grows or shrinks while it is read should still be reported as changed, not crash. Test seams that already hold files in memory should keep working unchanged.

Right now the file system seam offers Load, which fills a FileContents with the whole file, and LoadBelow for output folders. The package scanner works on a pointer and a size in memory, so the whole package has to be resident. I want a second way in: an Open call that hands back an input object with a single Read(out, room, got) call. `got` comes back as 0 at the end, and the call fails with kChangedWhileRead when the file's size moved. I give Open a default in the base class that calls Load and serves the bytes from memory. That way fakes and test seams that keep files in memory need no new code, and anything Load fails to open also fails to open here. The POSIX and Win32 seams override it with real piecewise reads.

The fault-injecting seam needs to count each Read as a failable call. It should also cap the piece size, so that a package spanning several pieces can fail partway through. Tests should pin down three things: end-of-file gives zero, a file that grew or shrank reports the change, and a folder is refused at Open.